When a new line is keyed into the grid cell by cell, pressing Enter in an open cell can lose the typed value, and closing a cell with Enter or Escape drops the keyboard focus, so the next keys reach nothing. The typed line should be stored, the total updated, and the focus should stay in the grid.

Today `QTableView::closeEditor` hides the in-cell editor, and when that editor held the focus, nothing hands the focus back to the grid. The next keystroke then reaches no grid. A second problem sits in the delegate: Enter writes the value only after the grid has handled the key. A window that reads its rows again on Enter throws the open cell away. I am moving the Enter commit into the delegate's event filter and declaring a `closeEditor` override here. If the editor had the focus and it did not land inside the grid, the override gives the focus back to the grid. I do this in `closeEditor` and not only in the delegate because Escape closes the cell through the same path.

Giving the focus back raises `focusInEvent`, which would call `OnEnter` as though the user had just entered the grid. That is wrong here, since the grid was never left. I plan to set a `leavingEditor_` flag while I hand the focus back, and `focusInEvent` returns early when the flag is set. The test should key a line with Down, typing and Tab, then press Enter in the open cell. It should check that the dataset is back in Browse, the total reads 0.825, the grid has the focus and the row is stored. It should also check that Escape on a fresh edit leaves the focus in the grid and changes nothing.